The test helper that describes a folder's contents loads every file in full to print it. When a test leaves a very large file, such as a day's event list of about 2 GB, this wastes memory and floods failure messages. Large files should be summarised by their size instead.

At present, contentsOf lists each child of the folder, hidden entries included and symlinks not followed. A directory gets "/" after its name. Any other entry gets "=" followed by loadFileAsString(), whatever its size. Tests compare that string with small expected contents. A file holding a whole day's event list, about 2 GB, would be read entirely into a juce::String. That is slow, can exhaust memory, and makes a failure message unreadable.

I'll keep the output format the same for everything a test plants, and add a cut-off of 4096 bytes. A file larger than that prints as "=<N bytes>" and is never read. The comparison is strict, so a file of exactly 4096 bytes still shows its content. Putting the directory-or-file choice in a small lambda keeps the loop body to one line. Sorting and joining stay as they are. A test should pin two things: a small file still prints its text, and a file just over the limit prints its byte count.